The names of the side files the installer leaves next to real ones are built by hand in several places. These include the ".ranges" record beside a partial download, the ".incoming" temporary, the exchange aside, the root lock and the config temporary. Each site concatenates its own suffix, so the naming can drift. It also makes it hard to see or check every name the installer may leave behind in a root. The naming should live in one place.

Right now this download file makes the range-record name by appending ".ranges" to the part path in rangesPath. saveRecord builds its temporary by appending ".incoming" to the record path. Other code spells out its own names the same way. The swap code has ExchangeAside, the root lock has kRootLockName set to ".velko.lock", and the config store joins ".velko-" with a random number and ".json". I am moving all of these into a single platform Paths helper. It has static forms such as RangesRecord, TemporaryOf and AsideOf for names derived from another path, and root-bound forms such as RootLock and ConfigTemporary. Callers then ask for a name instead of building one. A loose function per file would keep the scatter, and a shared constants header would still leave the concatenation at every call site. That is why I prefer one helper.

The helper must return exactly the strings used today. A partial download or lock left by an earlier run still has to be found under the same name. I am not sure the new temporary name matches ".incoming", so I need to check that. The exported ExchangeAside and kRootLockName go away, so tests that use them switch to the helper. Tests should assert the exact resulting paths for a sample part, aside and lock.